The finish line prints the time as seconds and hundredths by dividing the frame count by 100. That is only right while a frame lasts exactly 10 ms. The printed time should come from the game's actual frame period, so it stays correct if that period ever changes.

FinishLine currently formats the finish time as frame / 100 seconds and frame % 100 hundredths. This quietly assumes a frame is 10 ms. The same frame period is used elsewhere: a benchmark's kFramePeriod is layout::FrameMs / 1000.0, in seconds. I want the finish line to come from the shared layout::FrameMs too. Then there is one place that says how long a frame lasts, and both the benchmark and the finish line follow it.

My plan is to compute ms = frame * layout::FrameMs as a long long, then print ms / 1000 for the seconds and ms % 1000 / 10 for the hundredths. If a frame is not a whole number of hundredths, this truncates rather than rounds. I think that is acceptable for a time display. A test should check that at FrameMs = 10 a given frame prints exactly what it does today, e.g. frame 1234 as "12.34 s". It should also check the "death"/"deaths" plural, and a frame count large enough that the multiplication must not overflow an int.